Every exported C entry point ends in a catch-all that calls the shared export-failure helper with both the link and a hand-written failure value, such as `int32_t{}`, `nullptr`, `QKMARK{}` or `QKENV{}`. That value is always just the zero-initialized return type, so each call repeats what the template argument already says, and new exports copy the same noise. Callers should only have to name the return type and the link involved. What each export returns and does on an escaped exception must not change. While here, one comment should name the error constant it means instead of a bare number.

Each exported function here, from `QKPutInteger` through `QKGetBinaryNumber`, is a function-try-block marked `noexcept`. Its handler returns `corvinet::exportFailed<int32_t>(link, int32_t{})`. The same pattern runs through the other export files: `exportFailed<QKMARK>(link, QKMARK{})`, `exportFailed<QKENV>(nullptr, QKENV{})`, `exportFailed<const char*>(link, nullptr)`, and so on. The first argument is the link the failure belongs to, or `nullptr` when there is none. The second is the value handed back to the C caller.

At every call site I'm touching, that second value is the value-initialized form of the template parameter. For `int32_t` it is zero. For the pointer-like handle types and `const char*` it is a null pointer, whether written as `T{}` or as a literal `nullptr`. Passing it separately adds no information, and it leaves room for a mismatch where someone writes a value that disagrees with `T`. So I want the helper to produce `T{}` itself, and callers to supply only the type and the link.

I could give the second parameter a default of `T{}` and leave every call site alone. That would keep two spellings alive, and the old one would keep getting copied. I'd rather change the helper to take only the link and rewrite all callers to the one-argument form, so the export files read the same everywhere. If some export ever needs a failure value other than zero or null, it can be handled on its own. I'm not adding an overload for a case none of these callers has. Before dropping the two-argument form I still need to search the whole project for any call that passes something other than a value-initialized `T`, because that would change behaviour.

Behaviour has to stay exactly as it is. Each rewritten call keeps the same link argument. That is `link` in the put and get functions here. It is `destination` in `QKTransferExpression`, and it stays `nullptr` in `QKStringToArgv`, `QKNewParameters`, `QKBegin`, `QKInitialize`, `QKDeinitialize` and the other env-level functions. Whatever the helper does with the link, probably recording an error on it, still sees the same object. The value returned is still zero or null. One thing still needs a look: whether any `void` export, such as `QKEnd` or `QKDestroyMark`, goes through this helper. If one does, the new body must not try to form `T{}` for `void`.

Other edits go along with this. The helper's declaration and definition change, and every export file needs the same rewrite, or the build breaks wherever the old two-argument call remains. That breakage is useful: the compiler finds any call site I miss. Separately, a comment next to `copiesRaw` describes the error a pass-through byte causes when read as text. It currently says "error 3". I'll write the constant's name, `QKERR_GET_SEQUENCE`, so the comment stays correct even if the numbering changes.

A test should check that when an exception escapes an export, the caller still gets 0 for the `int32_t` functions and a null pointer for `QKCreateMark`, `QKBegin` and `QKErrorMessage`. It should also check that the error state on the link passed in is the same as before the change, including the `nullptr`-link cases. The build itself checks the rest: a leftover two-argument call either fails to compile or shows that the old form was kept.